The sale screen's product look-ups are tested only against the business database, on each engine. The till is meant to keep answering scans, filled lines and product searches from its own product copy while the server cannot be reached. That copy is a separate SQLite database read with the same statements, and nothing yet shows that those statements give the same answers there: barcodes, exact codes, quick-code matches, retired products, the long paged look-up. Every existing product-query case should also hold when the queries read a copy made from the business database.

Today the product query tests use a fixture that derives from SaleDataTest and is parameterised over the engines alone. Each case builds `ProductQueries queries(db())` on the business database. The long look-up case pages on with `lookup.listing.fetch(db(), ...)`, and the agreement check compares against `codes(db(), queries, typed)`. All of this assumes the server is the only place the queries read. That no longer holds. `ProductQueries` can now take a `ProductCopy`, and a `ProductLookup` carries a `source` pointer saying which database its listing continues on. The same statements now run against a SQLite copy whose rows come from a `ProductCopyWriter` refresh, so the copy's schema and data must keep every case true.

I'd rather not drive this through an unreachable server. That would mean faking a connection failure just to reach the fallback, and it would test the decision in `ProductCopy::read` more than the statements. That decision belongs in the copy's own tests. Here I only need the queries to give the same results on the copy. So I add a second parameter, a `Reader` that is either `Server` or `Copy`, and combine it with `kAllEngines`. With `Copy`, the fixture creates a SQLite database in a `QTemporaryDir`, refreshes it from the business database with `ProductCopyWriter`, and builds `ProductQueries` directly over it. The query code then runs unchanged against the copy.

Because the parameter becomes a tuple, the fixture can no longer inherit SaleDataTest's setup. I take over its work myself: skip PostgreSQL when no server is configured, fail when FRONTDESK_REQUIRE_PG is set, create the `ProgramFolderFixture`, seed `saleTestProducts()`, and open the data module. The naming function keeps the engine's name and adds "Copy" for the copy reader. The server instances therefore keep their current names.

Timing is the main edge case. The long look-up case seeds 250 more products after setup, so a copy made in `SetUp` would miss them. I make the copy and the queries on first use instead, through `queries()` and `source()`. A copy then holds whatever the business database held when the case first asked for it. The case seeds first and queries after, so this works. The member order matters too. The copy database is declared after the temporary folder, so it closes before the folder is removed.

The cases themselves change only slightly. Each takes `this->queries()` instead of building its own. The long look-up now pages on with `*lookup.source`. That is the point of the new field: the rest of a listing has to come from the database that answered the first page, not from the server. The agreement checks compare against `codes(source(), queries, ...)` so the general search runs on the same reader.

The tests should pin down several things. Every existing expectation must hold on both readers for each engine: the barcode unit and price, the ambiguous and missing barcodes, exact code before search, quick-code order, and retired products found only by `productByCode`. The full 250-row listing must come back from the copy. In the look-up agreement case I also assert `lookup.source == &source()`. That confirms the lookup names the database it actually read, and that the server reader reports the server rather than a default.